The talk-flow test for clearing flags misses two cases. It never checks the single-flag clear opcode. It also cannot tell whether a script keeps running after a range clear that reaches flag 65535. A stuck or broken script there would go unnoticed, so both should be pinned down.

Today ClearFlagsRunsFirstToLastAndToTheTopNumber sets flags 20–22 and runs three range clears. The first, 21 21, is a one-flag range. The second, 30 20, has its first flag above its last and must clear nothing. The third runs from 60000 to 65535. The checks on 20, 21 and 22 cover the first two. Nothing checks what happens after the third, because `end` follows straight on. A loop that counts up to 65535 in a 16-bit counter would probably wrap and never stop, and it could also run past the last flag word. Either way this test would not catch it.

So I put a `set_flag 600` after that clear and expect flag 600 to be set. That proves the script went on past every flag word. I also set flag 23 and clear it with `clear_flag 23` first, so the single opcode has its own check next to the range form. The existing expectations on 20, 21 and 22 stay as they are.